The scripted dialog presenter used in tests can only queue canned return values for message boxes. Tests therefore cannot check what a particular message said, such as its text or buttons, at the moment it was answered. I want each scripted answer to optionally inspect the message it answers, so that assertions stay attached to the right dialog.

Today answers_ is a plain QList<int>. ShowMessage records every request in requests_ and pops the next int. A test that wants to check a specific message has to dig through Requests() afterwards and count indexes to find the one that matched its answer. That is fragile when several dialogs appear. I'll turn each queued entry into a small ScriptedAnswer struct holding the result and an optional std::function check that receives the MessageBoxRequest. Answer gains a defaulted check parameter, so existing calls like Answer(QMessageBox::Yes) compile unchanged. AnswerWindow already follows this callback style for modal windows, and this mirrors it without replacing the simple value form.

ShowMessage still appends to requests_ first. It then runs the check only if one is set, and returns the result. The unexpected-dialog path, which reports ADD_FAILURE, stays the same. Tests should pin down three things: a check sees the exact request it answers, checks run in queue order, and an answer without a check behaves as before.